The --ledger option is not honoured everywhere. Context::Ledger() reflects it, but when a session or an auto run opens the station's ledger, only tagsmith.cfg is read. --ledger should pick the ledger (a path, a shared URL, or off) in every flow, not just in the reported settings.

Today Context::Ledger() reads the config and then applies --ledger inline. It turns off or OFF into a disabled ledger, keeps shared URLs and absolute paths as given, and makes a relative path absolute against the current directory. But OpenStationLedger only calls ReadLedgerSettings on the core's config path, and StationParts carries no location. So Session::Open and AutoRun::Setup open whatever the config names, whatever the user passed. The fix is to carry the override through. I will split the resolution step out of Ledger() into a Context method that returns the resolved string, or nothing when --ledger is absent. I will also add a shared helper that puts a location in place of the config's ledger key.

Ledger() and OpenStationLedger then both use that helper, so the two cannot drift. Session::Open and AutoRun::Setup fill a new ledgerLocation field in StationParts, and OpenStationLedger takes it as a parameter. The relative path is resolved in Context, before the station starts, so every caller gets the same absolute path. That matters because OpenStation calls InitExeDir, and it is worth checking whether that changes anything a relative path would depend on. Edge cases: an empty value passes through and clears the location, as it did before, and a URL is left alone. Tests should check that a session and an auto run each use the --ledger file resolved against the current directory, that off disables the ledger, and that with no --ledger the config still decides.